The paylines view and the "not enough credit" notice look out of place. The paylines should be drawn over the reels as they stood, dimmed, with the bar's backdrop under the Return banner. The credit notice is a grey raised box and should be a shadowed cabinet panel.

Right now ReelWindow::paintEvent opens its own painter, fills black and draws the strip's cells. The parent window can't reuse that drawing, but the paylines view in Zarn::paintEvent needs the five reels painted onto its own surface, translated and clipped, before the dimming wash and the lines go on top. So I'll move the cell painting into a const paintcells(QPainter&) that any painter can call. paintEvent just forwards to it. That is better than grabbing a widget pixmap, which would cost a render per reel per frame and could mismatch devicePixelRatio. It also keeps picturevisible_ respected: paintcells still returns after the black fill when the picture is hidden.

For pannomoney I'll add a PanelLabel. Its paintEvent draws the art image at the widget's size and pixel ratio first, then lets QLabel draw the text over it with a transparent stylesheet. The painter has to be scoped so it ends before QLabel::paintEvent runs. Tests should check that the panel art scales with zoom and that dimmed reels appear only while the Return button is visible.